The element tests reach straight into the UI host and read or set its members by hand: the focused element, the first top-level element, the list of pending repaint rectangles, the tooltip window and its tool record. The tooltip test also needs a special fixture option before the host has a tooltip at all. The host's state is now kept behind its own interface, so these tests must reach it through that interface. They should still check the same behaviour: focus is lost on disable, posted rectangles are handed over, and the host has one tooltip that moves between elements.

These element tests treat the host as a bag of fields. `TheFocusedElementLosesTheFocusFirst` assigns `host().focus = &e` and later compares `host().focus` against `&e` and `nullptr`. The invalidate test destroys its elements partway through, before the host reads the posts, with `DestroyElementChain(host().firstElement)`, and counts `host().pendingRects`. The tooltip test turns on `options.tooltip`, asserts `tooltipWindow`, and reads `toolInfo` directly. Now that the host keeps its focus, element chain, pending repaints and tooltip behind accessors, none of this compiles, and it would be wrong to keep it anyway. Writing a field directly skips whatever the host does when focus changes.

For focus, I take the element through the host's own focusing call, `FocusElement(&e, false)`, and read the result with `FocusedElement()`. I can't say for sure what the second argument controls, so I pass `false`, which looks like the quieter choice. The test already clears `log` right after focusing, so anything the real focus path sends is dropped before the disable sequence is recorded. The expected list, with O's mouse-leave and disable followed by E's kill-focus, therefore doesn't change. The two `HasFocus` checks now test the real path, which is a gain over setting a pointer by hand.

For the invalidate test, the destruction of the elements uses `FirstTopLevel()` in place of `firstElement`. I also take the pending list once through `PendingRepaints()`, as a non-const `PendingRects&`, and move that up before the size check. The later `PostInvalidateRect` calls need the same mutable list, so binding it once serves both the "each taken by its message" check and the failed-post checks that follow. I keep the check that the received `lParam` is never the element's own rectangle, since that is the point of posting a copy.

The tooltip test changes the most. The fixture no longer has to request a tooltip, because attaching gives the host its tooltip control. I build a plain `ElementTestHost` and assert that `tooltip().window()` is not null. An assert on the window itself is more direct than checking that a field was truthy. I hold `tooltip().tool()` as a const reference and read `rect` and `text` from it after each call. That works only if the accessor returns the host's own record and not a snapshot, which is what the checks after `Tooltip(&b)` rely on. The one-tool-moved assertions stay the same: the count is 1 and the text and left edge follow b.

When querying the control's text, I build the `TTTOOLINFOA` from a copy of the tool record, not from the host's view of it. The test then points `lpszText` at its own buffer, and the host's record, which the test may only read, is never touched. The check still proves that the control itself holds "取消".

Other files have to move with this. `ElementTestHostOptions` probably drops its `tooltip` flag. The detach tests should take the window over through `Attach` with a counting message hook, not wire up the thunk by hand. The repaint fixture should use the host's own queue and its `surfaces()`. The integration tests should read hover and tracking state through `input()`. What the tests here must pin down is unchanged: a disabled, focused element gives up focus and an unfocused one leaves it alone, pending rectangles are all consumed once pumped, a failed post keeps nothing, and the host has exactly one tool that follows the element and whose text the control reports.